The comments in the test helpers are hard-wrapped at about 80 columns, even though the code around them runs much longer. As a result, short comments are split over two lines, sometimes in awkward places, such as in the middle of a quoted folder name. These comments should be reflowed to the line length the code already uses, so that each fits on one line where it can. The behaviour of the tests must not change. The goal is readability and a consistent style across the test sources.

The test fixture's comments are each wrapped at about 80 columns, though the code beside them runs much wider. Examples are the note that GLib reads HOME once, the description of ControllerTest, and the comments on prepare, move and relative. The declaration of NewName, WithStem and the other RenameType constants shows the real limit sits well beyond 80. The wrapped comments read choppily, and one of them breaks right after the opening of "dest".

I will reflow each of these comments to the project's line width and not rewrite their wording. Most become a single line. The ControllerTest description is still too long for one line, so it becomes two lines broken near the limit. I am not reformatting any code. Running the formatter over whole files would also touch statements and add noise, while the problem is only in the comments. The helper that points HOME and the XDG variables at a scratch folder carries the same kind of wrapped comments, about GIO's home Trash and Qt's stderr warning at exit. Those get the same treatment so the two files match. Other test sources probably need a quick check for the same pattern.

Because only comment text and its line breaks change, no new test is needed. The existing suite should build and pass unchanged. In particular, the scratch-home setup must still run before the first test, so the Trash never lands in the user's own home.